In the translation window, a side can only be saved in the encoding it was loaded with. Nothing warns the user when its text holds characters that encoding cannot write. It is also impossible to reopen a side in another encoding, to save it in one, or to see each side's encoding. The subtitle editor already offers this. The translation window should match it, so that text is not silently spoiled on save.

Today SaveSide checks the side, asks for a file name when needed, and then calls WriteTranslationFile with the side's own encoding. It never checks whether every character can be written in that encoding. The editor window solves the same problem in its ConfirmWritableEncoding, which offers to fall back to UTF-8. I am moving that question into a shared helper, AskWritableEncoding, in the encoding_choice header. It returns the encoding to write, or nothing if the user cancels. The editor and the translation window then share one dialog instead of each keeping a copy.

SaveSide gains an optional encoding, which defaults to the side's own. After the file name is settled, it asks the helper and stops if the user cancels. It writes in the returned encoding, and only after a successful write does it store that encoding on the side and call ShowEncodings. A failed write leaves the side's encoding as it was. Reading takes an optional encoding through ReadSide and LoadOneSide. Loading and restoring a side must also call ShowEncodings. The window also needs BuildEncodingMenu and ReopenInEncoding. Tests should check three things. Cancelling the question writes nothing and keeps the encoding. Choosing UTF-8 writes UTF-8 and updates the shown encoding. A failed write does not change the encoding.